When a multi-threaded run plans the first frame, its parallel work and the drawing's parallel work cannot use the worker pool at the same time. Whichever side starts second runs all its parts one after another on its own thread. Later frames are also split into parts while they are being planned, which competes with the drawing for cores. Both halves should be able to share the free workers, and later frames should be planned in one piece. The first frame's colour table must stay the same on one thread as on many.

At present `ChangeFinder::find` hands its `run_parts` to every parallel step, for every frame. Those steps are copying rows, gathering wanted rows, `make_colour_table`, and the halved nearest-colour lookup. On the pipeline side, `OptimizingPipeline::run_parts` keeps a single `part_work_` slot. If the other half is already using that slot, the new caller runs its parts serially. So planner and drawer block each other, and whoever comes second loses all parallelism. Separately, `make_colour_table` always splits large inputs (at least `kHalvesFrom` points) into two halves of sums, even with no runner, which is extra work for nothing on one thread.

For later frames, the planning already overlaps the drawing of the frame before, so the other cores are busy. Splitting those frames only adds contention. In `find` I pick a runner: an empty one for later frames, the caller's `run_parts` for the first frame when it has one, and otherwise a small local runner that just loops. The first frame's table and lookups are then always given a runner, so large ones are done in halves. That matters because `make_colour_table` will now split only when given a runner. Its sums are added in a different order when split, so the table may differ in the last bits. Always giving the first frame a runner keeps its output identical across thread counts. Later frames are never halved, so they are consistent too, though their tables may differ slightly from what the always-halving code gave before. I also need to update the header comment on `make_colour_table` to say that halving depends on `run_parts`.

In the pipeline I replace the single slot with a list of batches, oldest first, with room reserved for one per half. Each batch carries its own counters and error. `run_parts` pushes a stack batch, works only its own batch, waits for its own `done` count, erases itself, and rethrows its own error. Workers take parts from the oldest open batch. An exception in one half's parts must not leak into the other half.

Tests should check several things. The first frame must come out identical with one thread and with many. `make_colour_table` without a runner must still produce a valid table. Both halves must be able to run parts at once without deadlock or mixed-up counts. An exception thrown in one batch must surface only from that batch's `run_parts`.